Recorded operation sequences can keep passwords that the operator typed, both in saved operations files and in steps held in memory. Passwords should no longer be stored, so when a sequence is played back that needs them, the operator has to be asked for them at play time. Without that, replaying a login step would send a blank or stale secret.

Play in TOperationsDlg copies steps_ into a local Sequence only after it has marked the replay as running, set up the clock and filled in the options. That copy then goes to fp::PlaySequence. Now that the recorder blanks secrets as steps are captured, and SaveOperations blanks them on the way out, a played sequence may hold blanked password fields. Something has to put real values back into them before sending. I ask the operator through fp::AskStepSecrets. I fill the dialog's own copy, not steps_, so the typed passwords go only into this one run and never reach the stored sequence or a later save.

The question has to come before host_.ResetCancel(), replayRunning_ and BeginPlaying(). If the operator cancels, Play returns with nothing changed. If the prompt throws, the error appears through ShowActionError and Play returns before any playing state is set, so there is nothing to unwind. This is why I move the copy up rather than asking inside the existing try block. A test should check three things: a cancelled prompt leaves playing_ and replayRunning_ untouched, the values that were asked for reach PlaySequence, and steps_ stays blanked afterwards.